The undo/redo GUI tests fill the history by copying, step by step, what the tag editing commands do: insert or remove the Tag, repaint, record the action and refresh the menu. They also reach into the application's fields and pick menu items by index. Tag editing, history and painting are being gathered behind one document object, so these copies no longer match anything and the old fields are going away. The tests should make changes the way the commands do and find Undo, Redo and Save Tag by menu path. They should keep checking the same list, paint, history and unsaved-flag results.

Today the fixture's `new_tag` inserts a Tag, calls `restyle_tag_area`, records an ADD with a copy of the payload and calls `refresh_undo_redo`. `remove_tag` records REMOVE first and then removes and repaints. `edit_tag` records EDIT_OLD, removes the old Tag, records EDIT_NEW, inserts the new one and repaints the union of both ranges. `undo()` and `redo()` fire `menu()[kUndoItem]` and `menu()[kRedoItem]` directly. The tests read `a().tags`, `a().history` and `a().unsaved_tags` straight off the App.

The trouble is that these helpers restate the commands' internals by hand. If the commands' ordering or painting changes, the test still passes against its own copy. Now that adding, removing, editing, undoing and redoing live together on the document's tags, reached through `a().document.tags`, the hand-built sequence is also simply wrong. I am going to route the helpers through `doc().add`, `doc().remove_at` and `doc().edit`, and assert `.made` on what comes back. That way the test exercises the single path the commands use, and the repaint comes with it.

Remove and edit are addressed by a position now, the way the commands pick the Tag under the pointer. So each call site needs a position inside the target. I will use 14 for the Tag at 13–18 and 3 for the one at 2–5. I considered keeping the identity-based lookup and translating it, but a position is how the real commands work, so the tests should speak that way too. `find` still searches by identity, now comparing `identity_of` against a `TagIdentity`.

For the menu I will use `pick` and `item_active` with label paths such as "&Edit/Undo". The index constants break whenever the menu gains an item. The Save Tag check uses "&File/&Save Tag  " with its trailing spaces kept exactly. Since AppTest probably supplies `tags()`, `unsaved()` and `set_unsaved()` now (worth a look in gui_support), I am renaming the local identity list to `listed()` to avoid the clash. The two broken-history tests still have to plant records the commands never make, such as code 7, a lone EDIT_NEW, and an EDIT_OLD followed by an ADD. For those I reach the history through `TagDocumentTestAccess::history` and call `add_action` there.

The no-document test builds a `Program` instead of an App plus `build_main_window`. It picks Undo and Redo, then checks that both items are inactive and the tags are not unsaved. There is no history pointer left to compare with null. The old new-tag undo test also removed a `refresh_commands` timeout by hand after refreshing. I need to check whether `window.refresh_commands()` still schedules anything that could leak into later tests.

The expectations themselves should not move. I will keep the same style strings after each step, the same `current_index` and `count` values, and the check that redo puts a copy into the list rather than the record's own payload. Undoing should still set the unsaved flag, and an unknown code should still write "unknown action!\n" and be stepped over. An EDIT pair should still undo and redo as one step, and a new action after undoing should drop the undone records. If all of these hold through the document's own operations, the migration has kept the behaviour rather than the test's imitation of it.